The sound loaders read little-endian header fields through the free helpers SndReadU16 and SndReadU32, which take a raw pointer and trust the caller's offset. Every read is its own bounds decision, and nothing shows whether a given offset was checked. The RIFF parser, the RMID unwrapper and the WAV codec setup and decoders should read headers through the project's shared byte cursor. Then the bounds of each field follow from one place, and the sound module's own copies of the helpers can go. Decoded output must not change.

Today the WAV codec code reads every 16- and 32-bit field with SndReadU16 or SndReadU32 from the sound header. Codec setup uses them on the format's extra bytes: the channel mask at offset 2 for multichannel PCM, the extensible GUID at offset 6, and the MS ADPCM frames-per-block, predictor count and coefficient table at 0, 2 and 4+4i. The block decoders use them to pull predictors, deltas and history samples out of IMA and MS ADPCM blocks. IntegerAt uses them for 16- and 32-bit PCM samples. Each call site does its own arithmetic on the offset and guards it separately. Some guards are explicit, such as the `info.extraBytes >= 6` and `4 + 4 * count > info.extraBytes` tests. Others rest on sizes checked elsewhere.

The helpers are being removed from the sound header. The other loaders are moving to ByteCursor from platform/byte_cursor.h, which that header now includes. So every use in this file has to go somewhere.

I see two kinds of read, and they should be treated differently. Header fields in the format's extra bytes have a variable, file-given length, so a cursor fits them. I'll add a small ExtraBytes(info, from) that builds a cursor over info.extra and info.extraBytes and seeks to an offset. The ADPCM setup can then walk one cursor in order: stated frames, predictor count, then the coefficient pairs. That replaces the hand-computed offsets. The existing extraBytes guards and the predictor-count check stay as they are, so refusals and their messages don't change. Per the comment I'll write, a short read from the cursor comes back as zeros, which matches the old defaults of 0.

Samples inside a decoded block are a different case. The decoder has already sized the block, and these reads run in the hot loop, so a cursor per block adds cost and ceremony for no gain. For those I'll use a local Signed16At that does the little-endian assembly and the int16 cast in one step. IntegerAt gets its 2- and 4-byte cases spelled out inline. I keep the uint32_t widening on the high bytes so the shift by 24 never works on a signed int.

In ExtensibleTag, the memcmp against kBase and the individual GUID bytes printed in the refusal stay pointer-based. The info.extra + 6 pointer is already in use there, and the earlier size check probably covers it. I should still confirm that check reaches offset 22. The first three GUID fields and the tag itself come from a cursor at offset 6. The tag is read once and reused instead of being decoded twice. One thing I watch: in the snprintf the arguments must keep their order and their %08X/%04X widths, because the message text is unchanged.

Tests should show that behaviour holds. Multichannel PCM should still pick up its channel mask at extra offset 2. An MS ADPCM file with a custom coefficient table should decode to the same samples, including negative coefficients, which must still sign-extend. A header that states fewer frames per block should still win. Predictor counts of 0 and above 256, and a table that runs past extraBytes, should still be refused with the same message. IMA and MS blocks whose predictors or history samples have the top bit set should come out negative. A non-base extensible GUID should print the same text, and a 0xFFFE sub-format should still be refused. 16- and 32-bit PCM should round-trip unchanged.